When a container's catalog and an entry's own header disagree, extraction currently trusts the header. A catalog can list a harmless-looking "invoice.pdf" while the header at that position names a different folder or file, such as an autostart entry or a replacement for .bashrc, or a different size or modification time. Listing shows one thing and extraction writes another. Extracting by index, extracting to a chosen file, and copying entries from another container should all refuse such an entry and write nothing for it. The error should name the entry as listed, even with --force. Honest entries beside it should still extract normally.

Today `ExtractFile` and `ExtractFileTo` call `SeekToEntry`. That checks the index and the catalog position against the stream size, moves the stream there and restarts the segment cipher. It then hands off to `ExtractNext`, which reads the header with `ReadEntryHeaderAt` and extracts using whatever that header says: path, size and modification time. The catalog entry's position is used and nothing else. `AppendContainer` does the same thing on the source. It seeks to each listed position, reads the header, checks the size against `BytesLeft`, then adds and copies the header's entry. So in all three paths the user sees the catalog's view in the list, but the header decides what gets written.

I want one step that positions at a listed entry, reads its header and compares it with the catalog entry. I'll turn `SeekToEntry` into `SeekToListedData`. It keeps the existing checks, then reads the header with `ReadEntryHeader`. If there is no header, or `IsListedEntry` says it isn't the listed entry, it throws `AttachmentDoesNotMatchList` with the listed file name. Otherwise it returns the listed entry, leaving the stream at the data. The comparison lives in a small helper in ListedEntry.h. The tests vary folder, name, size and time, so it probably has to compare all of those.

For extraction to work from the entry I already have, `ExtractNext` has to be split. The data-writing half becomes `ExtractData`, which takes a `TFileInfo` and the optional write-behind. `ExtractNext` keeps the sequential read-header-then-extract behaviour and drops its write-behind parameter. The "data shorter than stated size" check moves into a shared `RequireDataLeft`, which keeps the `StringIncomplete` message and arguments. `AppendContainer` loops by index through `source.SeekToListedData`, so a copy is refused the same way. It makes its own `TFileInfo` copy of the listed entry before `AddEntry`, so the destination catalog doesn't share an object with the source catalog.

One edge case: the mismatch check now runs before the size check. The existing test that makes the last entry one byte longer than the file flips only the header's size, so it would now get the mismatch error instead of the size error. That test has to flip the same size field in the catalog as well. It finds that field from the catalog position plus eight plus the header lengths of the entries listed before the last one, relying on the catalog listing entries in stored order.

Tests should cover a header naming a different folder and name, the same name in another folder, a size off by one, and a different time. Each of these has to be refused by both extractions and by a copy, with the listed name in the message and no file written. The honest neighbour must still extract. The CLI test should show the same refusal with --force and keep control characters out of the terminal output.